The torture test that sweeps every rate, block size and layout while exercising automation, state save/restore and editor traffic fails now and then, and the failure is not in the plug-in. When state is restored under VST3 hosting, a parameter change reported by an audio block that ran during the restore can arrive late and overwrite the restored values. The save/restore check should only compare what the plug-in itself restored. Separately, the worst-over-bound statistic for output peaks should be measured against the same bound used for the failure check.

Right now the test reads the parameter values with readValues, then calls getStateInformation, and later calls setStateInformation and reads the values back. Nothing stops the message thread from running in between those calls. JUCE's VST3 hosting passes the plug-in's reported parameter changes on to its edit controller later, on the message thread. So a change reported by a block that runs during the restore can land after setStateInformation and overwrite the restored value. The read-back then differs from the expected values, and the test blames the plug-in for something the host framework did.

The fix I want is to hold a juce::MessageManagerLock around the save step, so the read and getStateInformation happen together, and also around the restore and its read-back. With the lock held, the late echo can't run between restoring and checking. I'll leave the audio thread alone: pausing processing would weaken the torture and isn't the cause. The locked sections need to stay short, and the ++restores counter should move after the locked block. Both the values and the result of the read-back have to be declared before the scopes, as std::array<float, 4>, and filled inside them.

In the peak check, worstOverBound is computed as outputPeak / (boundFactor * recentPeak), and only when recentPeak > 0. The failure check compares against bound, though. I'll compute it as outputPeak / bound every time. That keeps the statistic consistent with the assertion, and it covers silent stretches too. This assumes bound is never zero, which I should confirm where it's defined. To test this, repeated runs should stay green on restores without losing coverage.